The preset pull-down on capture shortcut rows in the settings shortcuts pane is a plain tool button in instant-popup mode. It should look like a proper pull-down whose title ends in a chevron. Its menu icons should also stay readable on the menu, including on the highlighted item, rather than being drawn in one fixed dark colour.

Right now ShortcutRow builds m_preset as a QToolButton set to InstantPopup with text beside the icon, and it feeds setText a title passed through menuText. That gives no control over where a trailing chevron goes or how the title is laid out. A dedicated button class that owns its title and draws the chevron itself is the cleaner route. Styling QToolButton's menu indicator would still leave the layout to the style. The header holds the type as a forward declaration, and presetButton() and m_preset change to ShortcutPresetButton. setState calls setTitle on the raw title, so the new class probably handles any escaping or eliding itself, which still needs a look. ShortcutRow's implementation and the tests include the new header.

The menu icons currently use a hardcoded dark colour. I switch them to SymbolIcon::menuIcon with the menu's palette. A test should render the pull-down for several titles and check that the rightmost mark on its fill is the chevron, well apart from the title's ink.